Locating a time on a time mesh is on the hot path of every evaluation kernel, and it costs more than it should. Each lookup is an out-of-line call, and its final linear scan branches in a way that random times mispredict. Graded meshes also pack several breakpoints into one bucket, which lengthens that scan. I want interval location and the local coordinate to be noticeably cheaper in the kernels. The results must not change at all: the same interval for every time, including times before the mesh and NaN, and the same clamped coordinate.

Today `BreakpointIndex` cuts [b_0, b_n] into one bucket per interval, with at least one. `bucket_of`, `interval_of` and `locate` all live in the .cpp file. `interval_of` returns 0 for times before b_0 and for NaN. Otherwise it takes the bucket's range from `first(k)` and `first(k + 1)`, runs a binary search while the range is wider than 8, and finishes with a linear scan. `first` checks `first32.empty()` on every call, and `bucket_of` converts `buckets - 1` to double on every call. The evaluation kernel calls `locate` once per lane and stores the resulting xi, so the coordinate arithmetic is done in scalar form, lane by lane.

The cost has three sources. First, an out-of-line call per time stops the compiler from folding the lookup into the kernel loop. Second, with one bucket per interval, any mesh whose interval widths vary (a graded mesh in particular) often leaves two or more breakpoints in a bucket. The scan's loop branch then depends on the data, and random query times mispredict it. Third, the local coordinate is computed per lane even though it is plain arithmetic that vectorises.

My plan is to use four buckets per interval, so that nearly every bucket holds at most one breakpoint even where the widths shrink by a few times. With that, two unconditional, branch-free steps settle almost every lookup. Each step adds `(j < hi) & (b[j + 1] <= t)` to j. A rarely taken branch then hands any leftover range to the existing binary-then-linear routine, which becomes a private `search(t, lo, hi)`. The lookup still decides the interval by comparisons alone, so its result matches the current one.

For that to pay off, `bucket_of`, `interval_of` and a new `local_coordinate` move inline into the header. `build_index` precomputes `last_bucket` as a double. That value is exact as long as there are no more than 2^53 buckets. It also stores a raw `narrow` pointer to `first32`'s data, so `first` tests a pointer instead of calling `empty()`. The kernel then collects b_j and h_j per lane and computes (d + d) / h - 1 with vector sub, div and max/min, using the same formula as `local_coordinate`. The vector clamp needs a check against the scalar one, because the scalar version keeps NaN as NaN. I also need to update the file's header comment, which states the bucket count.

There are edge cases. Multiplying n by 4 can overflow, so `bucket_count` uses `checked_mul`, and n = 0 still gives one bucket. The `first` array must keep its `buckets + 1` entries, since the lookup reads `first(k + 1)` for the last bucket as well. The `narrow` pointer goes stale if a `BreakpointIndex` is ever copied after being built. The index is handed out as `shared_ptr<const>`, so that probably never happens, but I should confirm nothing copies it. The wide path, used when n does not fit in 32 bits, leaves `narrow` null and falls back to `first_wide`. Memory for the bucket table grows about fourfold, which is acceptable.

Tests should compare `interval_of` and `locate` against a plain reference search, exhaustively over many times. The times should include exact breakpoints, neighbours one ulp on either side, values below b_0, values at and beyond b_n, and NaN. The meshes should be uniform, strongly graded, and tiny (n = 1), with grading steep enough that some buckets go through `search`. For the kernel, the vectorised xi and widths must match the scalar `locate` bit for bit, including at the clamp limits.